Deleting a key or erasing a section sometimes does nothing, even though the same name is found when read. Lookup and removal disagree on which names count as equal ignoring case. Removal should match exactly the entries that lookup finds, so deleting something never silently leaves it behind.

DeleteKey and EraseSection first confirm the target exists through FindSection and Section::Find. They then remove entries with erase_if, matching by QString::compare with Qt::CaseInsensitive. The lookups probably match on a folded form of the name, judging by the Folded helper they seem to use. Where that folding and Qt's case-insensitive compare disagree, the existence check passes but the predicate matches nothing. The function returns as if it worked, Reindex or ReindexSections runs over unchanged data, and the entry stays. In principle the predicate could also catch a name the lookup treats as distinct.

My fix is to build the erase predicate from the same notion of equality the lookup uses. I fold the requested name once, outside the lambda, so it is not re-folded per element, and compare it with Folded of each entry's key or section name. I prefer this to adjusting the lookup toward compare(), because the index probably depends on the folded form. Duplicate entries that fold to the same name should all go, as before. A test should use a name pair that the folding treats as equal but Qt's insensitive compare does not. It should check that after DeleteKey or EraseSection the name is no longer found.